The rasteriser samples and blends every pixel of a textured span, even where the texture is black. Sprites like the intro's star are mostly black and drawn with additive or alpha blending, so that work changes nothing. Those pixels should be skipped, and the output must stay identical.

Today TextureView carries only the texel pointer, width, height and stride, so the span kernels cannot tell which parts of a texture actually matter. Under additive blending, a texel with zero red, green and blue adds nothing. Under alpha blending, a texel with zero alpha changes nothing. I want the view to report two inclusive boxes, one where colour is non-zero and one where alpha is. An empty box has x0 > x1. Texture::Widen can build both boxes cheaply while it widens each texel. A box is simpler than a per-row mask, and it is enough for sprite-like textures. It also turns into a coordinate range that a span can be narrowed against.

The catch is filter footprints. Linear filtering reads floor(c - 1/2) and the texel after it, and both filters clamp, so a box touching an edge leaves that side unbounded. Narrowing can be generous by a pixel at each end, but it must never drop a pixel that might sample inside the box. The random-draw test should use mostly black textures with content only in a box, and run across several seeds, to check that the narrowed path still matches the reference.